When another program holds the flashcard file exclusively past the wait, the session can't read the next card, yet it moves on anyway. The next question shows the previous card's text as a new card. Its ✔ scores a card the learner never saw, and the undo record is whatever happened to be there.

A card whose rows can't be read should never be shown, scored or kept for undo. It should go back where it was drawn from. The learner should stay on the card already shown and be told once. Once the lock goes, the session should carry on normally, with no card skipped or asked twice.

Today, under an exclusive lock, each ✔ still advances. The test I am replacing expects exactly that: three answers under the lock land the session on card 4, with correctAnswers at 3 and kEventScoresNotSaved told once. That expectation is the fault. The next card is drawn by TakeNextCard and shown without its score row ever being read successfully. RecordShownCard calls ReadCardScore into undo[0] and ignores whether the read worked. So the window shows stale text, and the undo record for that card is not its own row.

The fix starts with reading the card's row before committing to showing it. RecordShownCard should take the row as already read, rather than read it itself. If the read fails, the drawn card has to be undone. A listed draw goes back to its position, so nextPosition does not skip it. A weighted draw goes back with the weight it was taken with, so totalWeight is unchanged.

That means TakeNextCard must report where the card came from: the list position, or the weight for kSelectFrequency, which PickWeightedCard will have to hand back. I would rather put the card back than try another card. Drawing on risks emptying the list under a lock that refuses every read, and it would reorder fixed selection for no reason. A failed draw should also leave the field set as it was, so DrawAndShowCard needs the field set from before the choice.

The window needs a notice of its own for an unread card, separate from the scores-not-saved notice. In the first test, the first ✔ under the lock loses the answer and says so with kEventScoresNotSaved. The session stays on card 1 with kEventCardUnread still at 0. The second ✔ draws nothing it can read: the unread notice is told once, and currentCard and questionIndex stay put.

When the lock lifts, the next ✔ moves to card 2 with questionIndex 1 and undoCount 2. That shows the undo record was read for the card actually shown. Row(1).reviewed stays 0, because that row was never read. Meeting a lock again later should say the lost answer again, raising the count to 2, and scoreWriteFailed must be back at 0 once writes succeed.

There is an edge case where there is no card to stay on. Removing the current card under the lock takes it out of the session without a write, and then the next draw fails. In that case currentCard is -1, questionIndex is 0, and the action buttons offer only kCmdNext. I want a second test that checks this for fixed, random and frequency selection with no-repeat on.

For each method, that test should check totalWeight is unchanged and cards->count drops only by the removed card, except under frequency. After Next, every remaining card should be asked exactly once until the session ends. For frequency, the first card shown should not be the removed one. Sorting the shown cards needs std::sort, so the file takes <algorithm>. Each pass frees its session before the next method runs.

Beyond the session code, the window tests need cases for a held file and a damaged page, and the close-under-a-box cases may need to answer a question that a resume asks again. Those probably need a look alongside this.